The model display presenter is called on every refresh, and each call does more work than its result needs. It rebuilds the status item's picture and menu from scratch, allocates fresh window lists and sets, builds a full snapshot for every application window (hidden ones included, even when the display shows none open), and asks for the screens even when no window will be reported. Presenting should do only the work its output needs and reuse its storage between calls. What the display is told must not change: the status item, its menu, shown windows, and closed windows.

Right now `ModelPresenter::show_on` first calls `show_status_item_on`, which builds a new `StatusSnapshot` and menu item list from the shown `NSStatusItem` each time. It then builds a new vector of retained windows, draws the visible ones, and reads the main screen height from `display.screens().front()`. For every window it calls `display_snapshot`. It collects numbers into two fresh `std::set`s, sends `set_window` for windows that are visible or were shown before, sends `window_closed` for shown numbers no longer listed, and replaces `m_shown`. Almost none of that depends on whether anything changed. A hidden window that was never shown still gets a full snapshot, which is then thrown away.

I am moving status-item snapshot building out of `NSStatusItem` into a `StatusItemSnapshots` member. The presenter updates it from `NSStatusBar::shown_item()` and passes its status and menu to the display. Keeping it as a member probably lets it reuse what it built last time. I still need to check that it reports null for both status and menu when there is no item, as `show_status_item_on` did. With that move, `NSStatusItem` no longer needs the display header or the modifier and menu-item helpers. It does need a `toolTip()` getter so the new code can read the tooltip.

For windows, I keep the retained window list and the listed and showing numbers as members, so their capacity survives between calls. The window list is cleared at the end of each pass so no windows stay retained between presentations. I chose sorted vectors over `std::set` because the sets are tiny, and node allocation per insert is the cost I am trying to avoid. Lookups become a linear `has_number`. I sort and deduplicate the showing list before swapping it into `m_shown`. Per window, I check `isVisible()` first. When nothing is shown as open, a hidden window cannot matter, so I skip it before even reading its number. Otherwise I take `display_number()`, list it, and build the snapshot only for windows that will actually be sent. The main screen height is read lazily on first need, so a pass with nothing to send never calls `screens()`.

Two edge cases need care. Skipping hidden windows from `m_listed` when `m_shown` is empty is harmless, because `m_listed` is only consulted for numbers in `m_shown`. Duplicate window numbers must not leave `m_shown` with repeats. Tests should pin that behaviour matches the old code. A never-shown hidden window is not sent. A shown window that becomes hidden keeps being sent. A window that leaves the list gets exactly one `window_closed`. No status item yields null status and menu. A pass with no windows to send does not touch the screens.